The test helpers carry a uploadSolidImage function that only the forest fixture uses, to fill 4×4 textures with one colour. It duplicates what uploadTestImage already does. The helper set should be trimmed so tests build their textures through the one general upload path.

Right now uploadSolidImage builds a width × height RGBA buffer by repeating a single colour and hands it to uploadTestImage. The header declares both functions. The only callers I know of are in the forest fixture's setup: the blue backdrop and the red and green opaque pines, each 4×4. A solid colour doesn't need 16 texels. A 1×1 texture passed as an inline brace list to uploadTestImage samples to the same colour, and the third pine already uploads its texture that way. So I'll delete the helper and its header declaration and change those three calls to 1×1 uploads.

Before deleting it, I still need to search the project for any other callers. Tests that read projected pixels should behave the same, since a uniform texture gives that colour under any filtering when its wrap mode clamps to edge. While I'm in the forest test, I'll also have it check that the bound texture's wrap mode is GL_CLAMP_TO_EDGE on both axes after a pass. That way the state the draw passes leave behind is pinned down.